Downloads started from the writer form and jobs opened from a project file (at the station and on the command line) each work out on their own what is sent to the box and what the production record says about the job. Each place builds its own job facts, adds the User ROM and Boot ROM file facts itself, and checks sendability in its own way. The form's download should be prepared the same way a project's job is. What the box is sent and what the record describes should come from one place, worked out once, so the three paths cannot drift apart.

Today appendProductionRecord takes a command string and builds the facts itself. It calls jobFactsOf(command, s.state, s.job), then pushes fileFact entries for userRom and bootRom when those names are set. downloadFromForm hands s.state and s.job straight to s.box.download and then records "download". The station and CLI project paths repeat the same fact-building by hand, and each has its own device and User ROM checks. Because the form builds its facts in one place and the box receives the raw state and job somewhere else, nothing ties the recorded job to what was actually sent.

I am going to have the form call prepareJob(s.state, s.job, "download") once. The download then gets job.box, which matches the new BoxJob-taking download signature. The record gets job.facts. appendProductionRecord shrinks to taking a JobFacts and no longer knows how facts are built, so its header declaration and comment change to match, and that header needs job_record.hpp for JobFacts. The file-fact pushes leave this function. They are assumed to live in prepareJob now, which I still need to confirm. Upload has no box job to send and still calls upload with state and job. Its record only needs facts, so I check the record path before preparing. That way an unset productionRecordPath costs no hashing, since fileFact probably hashes each file. Upload keeps recording only when settingsApplied is true.

Download's refusal behaviour changes. An unsendable job is now refused with FileError and no message, and a file name that does not fit still gets a stop-icon message. Tests should pin down several things. The form's record line must carry the same files and digest as a project download of the same data. userRom and bootRom facts must appear only when those names are set. Upload must write nothing when the path is empty or the settings were not applied. An unsendable form job must still yield FileError and still append a record line.